The dbap law accepts any finite rolloff or blur of 0 or more. Large values still pass, and the gains then overflow or underflow somewhere on the square, so the sound vanishes or becomes NaN. Out-of-range settings should be rejected up front with a clear message.

Today prepare checks only that params.rolloff and params.blur are finite and not negative. That lets through values where the powers of the distances overflow or underflow. The result is silent or not-a-number gains at some positions, and nothing reports it. The real limit is an upper bound, so finiteness alone is the wrong test. I am putting the bounds on LawParams as kMaxRolloff (60 dB per doubling) and kMaxBlur (10 half widths). The field comments will explain why the ranges exist, and callers such as a UI or parser can probably reuse them rather than copy the numbers.

The new checks are written as negated ranges, for example !(rolloff >= 0 && rolloff <= kMaxRolloff). NaN fails both comparisons, and ±infinity each fail one of them. That means the separate std::isfinite calls are no longer needed. The messages now state the ranges [0, 60] and [0, 10]. Tests should pin down that 0, 60 and 10 are accepted exactly at the edges. They should also check that slightly above the maximum, negative values, NaN and infinity all throw invalid_argument.